When a shortcut (.url) file is read while listing a folder and memory runs short, the failure goes unnoticed today. The reader may lose pairs, or the Unicode url may never make it into the list. The page then gets written with a missing or stale address, or with a misleading "Read Failed" comment. An out-of-memory condition while reading a shortcut should be told apart from an ordinary read failure. It should end the run without producing a page, as other allocation failures during the listing now do, so that an incomplete page is never produced silently.

Right now ReadShortcutFile reads the file and looks up the "url" pair among the reader's Unicode pairs. It decodes that pair from UTF-7, then either updates the existing "url" pair with SetTrimmedValue or adds a new one with AddPair, and returns only whether the read worked. None of the allocation results are checked. That covers reader.outOfMemory, the Unicode pair list's OutOfMemory(), SetTrimmedValue's return value and AddPair returning nullptr. WriteShortcutItem only gets a single bool back, so a memory shortage looks the same as a missing or unreadable file and produces the "Read Failed" comment on a page that is otherwise normal.

I'll give ReadShortcutFile an optional out-parameter that reports out-of-memory separately. Changing only the return value isn't enough, because the caller has to react differently: on a plain read failure it writes the comment, but on a memory failure it calls listDir.NoteOutOfMemoryReading and returns, so the run ends without a page. That matches AddEntry and AddFolderId, which now count failed allocations instead of dropping items without notice. I'll first combine the reader's and the Unicode list's flags. If either is set, I skip the url merge, since the pairs can't be trusted. Otherwise the result of the update or insertion decides. The function returns false whenever memory ran out. The pointer may be null, so callers that don't care keep a simple form. Other callers of ReadShortcutFile probably need a look to see whether they should pass the flag.

Tests should cover three cases. First, an allocation failure during the read or the url merge reports out-of-memory and produces no page. Second, an ordinary unreadable file still writes "Read Failed". Third, a normal shortcut still takes its url from the Unicode line.